The simulator-backed listener test sets up its own environment by hand. It starts a SlimSimulator, connects a player under a locally defined MAC, and opens and wires a SlimCLIConnection inside the test body. Other CLI tests probably repeat the same boilerplate, so the setup is duplicated and can drift between tests. Move this test onto the shared simulator setup so its body shows only what it checks: changes made elsewhere are read from the status and reach the listener's client. Registering a second client and comparing the two adds little here, since the line-based tests already cover fan-out.

Today ChangesMadeElsewhereAreReadFromTheStatus is a plain TEST. It builds a SlimSimulator, asserts Start and ConnectPlayer with a file-local kMac, then creates a SlimCLIConnection, sets its player id, and connects it to the simulator's CLI port. Only after that does it queue playlist 14 and build the SlimCLIListener. It also registers two Recorders and checks that the second sees the three calls and that the first sees the same ones. That is a lot of setup for what the test is really about: a newsong, shuffle and repeat pushed through the simulator's control channel end up as a song name and mode values read back from the status.

I want to use the shared fixture, which I expect lives in server/SimulatorFixture.h and is named SlimCLISimulator. It probably exposes m_sim and m_cli already connected for kMac, and I need to check that it defines kMac in a scope this file can see. If it does, the local kMac constant has to go, otherwise the name is defined twice or shadowed. The includes for SlimCLIConnection.h and SlimSimulator.h are no longer needed here once the fixture header is included. kEscaped stays, because the line-based tests still use it. I alias the fixture as SlimCLIListenerSimulator so the gtest suite name stays the same, instead of renaming the test. Subclassing would be an alternative, but it adds nothing.

I am dropping the second recorder. Delivery to every client once and in order is already pinned by ThisPlayersChangesReachEveryClientOnceInOrder, so repeating it against the simulator only adds time and flakiness.

What the test still has to pin down is unchanged. The listener connects and the simulator sees "listen 1". After the three control commands, the recorder receives exactly "song Coffee & Rain", then shuffle and repeat with the values that m_cli.GetPlayerStatus reports, and both of those values are non-zero. After Disconnect, the simulator sees "exit". Because m_cli is owned by the fixture and is also the connection the listener wraps, I need to confirm that the fixture's teardown does not close it before the listener has disconnected. The listener is a local here, so it is destroyed first, which should be fine.